The simple name registries (favorecidos, centros de custo, compensação) reach into the global data module directly. They pick lists and stored procedures through member pointers, build the gravar() arguments themselves, and read the key field from the list by name. This ties every registry window to the module's internals and to the global pointer. It also makes them hard to test against the module alone. Each registry should instead work through the data module the window receives in its context, asking only for what it needs by registry kind.

Today RegistroSimples keeps member pointers in its descriptor d_: one for the list and one each for the insert and delete stored procedures. It dereferences them on the global dmNorvelCheque. The lista() helper returns dmNorvelCheque->*d_.lista. Saving calls dm.gravar with the insert procedure, the name field and the list to refresh. Deleting reads the key with lista().value(row, d_.campoChave) and then calls gravar with the delete procedure. ligaControles only binds the grid when the global is set. Every window that follows this pattern repeats the same plumbing and knows the procedure and field names.

The module now has typed calls keyed by a Cadastro value: listaDe, chaveDaLinha, insereCadastro and apagaCadastro. They hold the table of list, procedures, key and name fields in one place. So the descriptor carries d_.cadastro, and the window goes through dados(), the module from its Contexto. The grid is bound only when contexto().dados is set. I drop lista() entirely rather than keep it as a wrapper, because the calls cover every use. Keeping the member pointers would leave the window depending on the module's layout.

Behaviour must stay the same. Key 1 is still refused as read-only. An invalid current index still returns early. The foreign-key violation still maps to d_.textoEmUso. Insertion still refreshes the list and clears the field on success. The descriptors for the three registries need updating to pass a Cadastro. The spInsere, spApaga, lista and probably campoChave fields then go unused, but whether anything else still reads them needs a look. Tests should cover inserting and deleting each kind and check that the list refreshes. They should also check that chaveDaLinha returns the row's key and that a delete blocked by a reference reports ForeignKeyViolation.